The shared compressor panel builder always produces five fader rows and the three knee buttons in its header. A page such as the digital slave view needs a limiter panel without the output gain row or knee buttons, and today it cannot get one from the builder. Make both of these optional. Existing panels must keep working unchanged.

Right now buildCompPanel always loops over five rows from compRanges, with the fifth placed in the right column. It also always creates the three knee tool buttons and then a spacer. retranslateCompPanel assumes all of these widgets exist, so it sets the knee texts and all five captions with no checks. For the limiter-style panel I need two fields on CompPanelNames: a row count and a knee-button flag. Their defaults, 5 and true, keep every existing caller's layout the same.

The builder clamps rowCount to between 0 and 5. It skips the knee buttons and the spacer when the flag is off. When there are four rows or fewer, it deletes the empty right column layout rather than adding it. Retranslation has to skip a null knee[0] and any row whose caption was never created, which is probably null by default in the struct. That is worth checking. A test should build a panel with four rows and no knee buttons. It should then confirm that retranslation does not crash, that there is no fifth row, and that five-row panels look the same as before.